Paletted bitmap stores can be handed a palette with more entries than their pixels can index. A CMAP can be longer than 4-bit pixels reach, and an N2 palette longer than 8-bit ones. When SetPixel is given a colour that only exists past that reach, the store must refuse it with an error rather than write a wrong index, and the pixel must keep its old value. This should hold for the GPL store, both N2 paletted widths and DIB.

When a paletted store's SetPixel looks up a colour, the palette can return an index above what the pixel bits hold. That happens with a 300-entry palette on a 4-bit GPL section or on an N2 section in format 1 or 2. The write then probably truncates or masks the index and stores some other colour without any warning. The right behaviour is to check the index against the store's limit before anything is written, so the refusal leaves the pixel alone. I want the same failure text, "index < limit", from every store, so one test can cover them together. DIB should report it through its assertion path.

The test needs a palette whose 300 colours are all distinct. I vary red by i/299 so each colour maps to exactly one index. For each store I first write the colour at the last reachable index: 15 for the GPL section and the 4-bit N2 section, 255 for the 8-bit N2 section. Those writes must succeed, which shows the boundary itself is accepted. Then I write the colour at the next index, expect the refusal, and read the pixel back to confirm it still holds the last valid colour. Using column 1 of a two-column bitmap keeps the check away from the first pixel. That matters for 4-bit packing, where a neighbouring nibble could hide a partial write. The DIB test does the same across 1, 4 and 8 bits. This GPL test file also needs the N2BMAPSection header.